The lower timeline panel lists the Stereogram eye-distance group ahead of the Camera Path group, because it registers as soon as the stereogram exists. The camera path should come first, then the Stereogram, then the seven lights, so the panel reads in a sensible order.

In the AppCore_cls constructor, the stereogram's eyeParam group goes into the time control's ParamGUICtrl_cls right after StereoGram_cls is created. That happens before the later block that sets up that same panel's groups and installs the callback that selects a light in the light editor. The order of AddGroup calls decides the order on screen, so the Stereogram lands above the camera path. The fix I want is to register it later, not to reorder the panel's internal list. I'll close the later block with its own UpdateAll and then add the eye-distance group in a separate ParamGUICtrl_cls::Of check. Keeping that null check guards against the time control not being a parameter panel.

The later block probably registers the Camera Path. I still need to confirm where the lights get added. A test should collect the group names from the panel and check three things: "Camera Path" and "Stereogram" are both present, Camera Path comes first, and exactly seven entries follow Stereogram.